The test hook that answers the next file dialog stalls when it saves onto a path that already exists. The dialog pops up its "replace existing file?" question and nobody answers it. The hook should answer yes, as a person saving there would, so that overwrite saves can be scripted.

AnswerNextFileDialog waits for the dialog, disconnects its one-shot connection, and sets the directory when the dialog is in Directory mode. It then selects the path and calls QDialog::accept the same way the dialog's own button does. If the dialog is still visible afterwards, it warns that the path was not taken. For a save dialog pointed at an existing file, accept opens a modal confirmation box and runs its own event loop. Control does not come back to the hook while the box is open, so the save hangs until someone clicks the box.

I can't answer the box after accept returns, because accept only returns once the box closes. So before calling accept I queue a zero-delay QTimer::singleShot with the dialog as context. The timer fires inside the box's nested loop. It looks for a QMessageBox child with findChild and calls done(QMessageBox::Yes) on it. If no box exists, for example on an open dialog or a new file, the timer finds nothing and does nothing. I should probably check whether the dialog is a native one that creates no QMessageBox child, since then this hook cannot reach it. A test should save over an existing file, check that the call does not hang, check that the file gets written, and check that the warning does not appear.